Several source files each carry their own private copies of small byte-order helpers for reading and writing big- and little-endian 16- and 32-bit values, written slightly differently each time. These should be defined once and shared, so every file encodes and decodes the same way and a fix lands everywhere.

This file defines PutBe16 and PutBe32 in its anonymous namespace, beside AirDataUsable. PutBe16 writes the high byte of a value and then the low byte. PutBe32 calls PutBe16 for the upper half and then the lower half. Other files repeat the same idea: Le32 in two places, and Be16, Be32, Le16 and Le32 in a third, each spelled a little differently. The fix is to include core/byteorder.h, drop the local copies, and let the existing callers resolve to the shared versions. I am not wrapping or renaming them per file, because that keeps the duplication alive.

The shared header has to export PutBe16 and PutBe32 with the same names and semantics. PutBe16 must take a uint32_t and truncate it to 16 bits, since PutBe32 passes it v >> 16 and v unmasked. If the signatures differ, the call sites here need a look. I also need to check for clashes now that these names are no longer file-local. A test should pin the exact byte order for the value 0x12345678, and that the high bits are dropped when PutBe16 gets a value above 0xFFFF.